The kPages table that lists the tab sheets and their captions is laid out two entries per line, with "TabSheetFile" left alone on its own line. This is uneven and hard to scan. Reformat it into a consistent grid without changing any entry or its order.

kPages is a constexpr array of PageSpec entries. Each entry pairs a tab sheet name with a caption, for example "TabSheetCor" with "AC" and "TabSheetFile" with "File". There are nine entries, and they are wrapped two per line, so the last one sits alone. Nine entries fall evenly into three rows of three. That gives a regular grid where each column lines up, which is probably what a code formatter with a wider column limit would produce anyway. I'm keeping the trailing comma so the formatter keeps the multi-line brace layout.

The important constraint is that order and contents stay exactly the same. kLifteringPage = 5 and kDisplayPage = 6 index into this table by position. Index 5 must still be "TabSheetLif" and index 6 must still be "TabSheetDisp", so reordering would silently break those constants. Any check should confirm that the array still has nine entries, in the same sequence, with the same captions. No behavior changes.